The access control loop only hands the biometric step off to an outside callback, so it cannot update Anviz and ZK units itself. Also, the forced "download everything" flag is set again after every run, so every run sends everything to the units. The loop should run both unit families' security updates directly. Only the first run after start-up should send everything; later runs should send only the changes.

Today `RunAccessControl` reads `forceDownloadToBiometric` into `force` and calls `biometricHandOver(run.at)` if it is set. Afterwards it writes `true` back into the flag whenever `force` was true. So once the box is ticked, it stays ticked. I want the loop to own a biometric object and call one routine that runs the Anviz half and then the ZK half. The loop passes `debugMode` through to that object. It takes `run.at` and a local copy of the force flag by reference. The step may tick the flag again between its halves and clear it at the end. I copy the result back into `forceDownloadToBiometric` only when that pointer is non-null.

I keep the handover callback as a fallback for when no object is set. The old "write true back" line must then apply only to that path, so the old callback behaviour does not change.

Tests should check three things. With the object present and the flag true, the flag ends false after one run. A null flag pointer must not crash. The handover path must still leave the flag set.